On a server, a till that commits on its second connection (the one for pick lists and settings) gets its own NOTIFY back on its main connection. It then announces those changes a second time. Each commit should be announced once, so the shared queries and listeners do not react twice to the till's own work.

The notification handler in openFiles drops only notifications on other channels or whose source is QSqlDriver::SelfSource. That only covers messages sent on the same connection. When this till commits on its lists connection, the work there already emits Announcer::committed locally. The NOTIFY then comes back on the main connection as coming from another session, so the handler decodes it with changesOfPayload and emits committed again. The driver cannot tell that the sender is the same process, so the payload has to say so. I'll give each process a random mark, made once at start as tillId(). changesPayload will put the mark and "|" in front of the text, including on the fallback that sends the table names alone. changesOfPayload will return it through an optional origin pointer. The handler then skips any payload whose origin equals tillId().

A payload from an older version has no "|". For those the origin must come back empty and the names must still parse. Since tillId() is never empty, such payloads are still announced. Tests should pin down the new format with an explicit origin, the round trip of the origin, an empty origin for the old format, and that a pick-list post is announced exactly once.